A data set that reads through a snapshot transaction and writes through a separate update transaction still shows stale rows after that update transaction commits. A reopen or full refresh brings back rows the commit deleted, and rows whose key it changed still appear under the old key. A protected edit's lock that committed, whether the edit was cancelled or its cached change never applied, lets the snapshot's older values come back over another user's change. On a keyless view, a reopen between post and commit loses the committed change. After such a commit the data set should show what was committed.

Today NoteCommittedUnseen collects, when the update transaction commits, the records it wrote. ReadUnseenCommit then reads any fetched row whose identity matches one of them again through the read-committed seeing transaction. The list only holds rows as written. Deleted rows are skipped throughout: kept writes with Deleted, applied versions with cusDeleted, cache rows at cusDeletedApplied, and in NoteWriteInUpdateTransaction cached buffers at cusDeleted. So the snapshot simply shows a deleted row again. A key change is noted only under its new key, so the old row comes back unchanged. ReadUnseenCommit leaves a row "as read" when the refresh finds nothing, which keeps such a vanished row in view.

Locks are a second hole. LockRecord calls NoteWriteInUpdateTransaction(nullptr, false), which marks the transaction as written but records no row. Under poProtectedEdit the edit reads the other user's committed change, then cancels, or posts into the cache without applying, then commits. Nothing is noted, and a reopen shows the snapshot's older row. I'll add NoteLockInUpdateTransaction, which does the same marking and also keeps the buffer in FAppliedInUpdateTr. LockRecord passes null when inserting, since there is no row yet.

To express "gone" I'll turn FCommittedUnseen into entries with a Gone flag, and make CommittedUnseen(Record, Gone) look for the last entry matching the identity, not any entry. That way a later write or delete of the same key outweighs an earlier one. Gone entries collect separately and go on the end, so a delete outweighs a lock or write of that key noted before it. A key change is detected by comparing the finding fields of the record before and after. The before version comes from GetOldRecordBuffer for cusModified records, from LoggedVersion for non-cached writes, and for beside writes from the record the read transaction gave. TBesideWrite therefore gains a Read copy, filled with the fetched record in TakeBackWriteOverClose. When the before and after keys differ, the before record is noted as gone. The cached path in NoteWriteInUpdateTransaction does the same for a modified record whose key moved, pushing the old buffer with status cusDeleted.

Identity needs care. CommittedUnseen already falls back to the refresh statement's parameters when RowIdentity is empty. I'll lift that into FindingFields so NoteCommittedUnseen and the key comparisons use the same fields. TakeBackWriteOverClose currently uses RowIdentity only, and clears everything when it is empty. That is exactly the keyless view reopened between post and commit. When any kept write is beside the snapshot it should use FindingFields instead. FindingFields prepares the refresh query, so it is only called where FRecords exists; NoteCommittedUnseen skips it when there are no records.

ReadUnseenCommit then hides rows. If the row is noted as gone, or the refresh finds no row, it sets cusDeletedApplied, writes it back, and bumps FHiddenCount, unless the row is already hidden. A gone row with a working refresh statement is still queried, so a row committed since under that key is shown. I'm unsure that gone-last ordering handles a key vacated and reused in the same commit. That needs a check against the model.

Tests should cover the view case with nothing, a reopen, or a full refresh between post and commit, with a following full update keeping the committed change on the server. They should cover the protected-edit lock, cached and not, showing the other user's value after reopen. The model needs a CommittedGone set that removes deleted or moved-away rows from what the snapshot shows, so the randomized comparison exercises deletes and key changes.